The panel row positions that the scan start reads back are written out twice: once in the partition scan-start code and again in the deep search frame. The same goes for the helper that reads a row as a number and for the "end of medium" calculation, which takes the larger of the device sector count and the geometry total. If the panel layout or the medium-end rule changes, the two copies can drift apart, and the two scans would then disagree about which sectors they cover. These definitions should live in one place that both callers use. The observable behaviour should stay exactly as it is.

Right now the partition scan-start code keeps its own anonymous-namespace constants for the panel rows: disk number at 0, partition type at 2, start sector at 4, end sector at 5, disk sectors at 6. It also has a private `panelNumber` that parses a trimmed panel value and returns 0 when parsing fails, and a private `diskEnd` that returns the larger of `deviceSectors` and `totalSectors`. The deep search frame copies almost all of this. It has its own row constants (without the partition type row), a `rowNumber` that does the same thing as `panelNumber`, and a `mediumEnd` that matches `diskEnd`. `panelValue` is already public and the frame already calls it, so the duplication is in the layer above it.

The root problem is ownership. The row order is fixed by the info panels, and the rule that the geometry counts only whole cylinders while the medium may hold more belongs to the physical drive record. Neither of these belongs to an individual caller. The fix is to put each piece of knowledge where it belongs. The medium-end rule becomes a const member on `PhysicalDriveRecord`, with the cylinder comment moved onto it. The row indices go into a small `panel_row` namespace in the partitions header, next to `panelValue`. `panelNumber` becomes public beside `panelValue`. I'd rather group the indices in a named namespace than leave bare constants at namespace scope, because `panel_row::kDiskSectors` is clear at the call site in the app layer. I also considered passing the deep search frame through `selectionAtScanStart`, but that is not a good fit. The frame uses the rows for different things, such as `run.driveSize` and `run.partitionBase`, and its clamping also differs, so only the shared primitives should move.

The member is written as an inline ternary, `deviceSectors > totalSectors ? deviceSectors : totalSectors`, which avoids needing `<algorithm>` in the storage header. It returns the same result as `std::max`, including when the two values are equal. The scan-start logic keeps its structure. A hard disk takes the larger of the panel's sector count and the medium end. After that, any nonzero medium end caps `endSector`, and a zero or non-advancing end is still refused.

In the deep search frame I can then drop the anonymous namespace, the local helpers, and the includes that were there only for `parseUnsigned` and for the device-path header. I need to check that nothing else in that file still uses `common/Text.h` or `platform/DevicePath.h`. `devicePath()` is declared on the record, so the storage header probably covers that call. The `std::min(..., 1000)` clamp on the disk number and the unguarded clamp of `endSector` to the medium end stay exactly as they are. That existing difference from scan start is something I'm leaving alone for now.

Other callers should also be checked. Some code elsewhere may still compute `std::max(deviceSectors, totalSectors)` or hard-code these row numbers, and those places should switch to the shared definitions too. Renaming the frame's helpers to the partitions ones doesn't change any parsing, because both already went through `panelValue` and `parseUnsigned` with a fallback of 0.

Tests should pin down `mediumEndSector` for three cases: device sectors larger, geometry total larger, and both zero. `panelNumber` should return 0 for a non-numeric value and for a row past the end of the panel. The `panel_row` values should match the documented panel labels. The existing scan-start tests should keep passing unchanged, especially hard-disk end extension to the medium end, the clamp of a partition end past the medium, and refusal when the end sector is zero.